The find function lists only the maker's own USB devices, and other makers' USBTMC instruments on the USB bus go unseen. Users want the find call to also list every maker's USBTMC instruments by their VISA USB names. The maker's devices should not be listed twice when the USB search runs in the same call.

The search table in this file drives vx_find_run. It has LAN, USB, VISA, VXI-11 and mDNS, each as an interface bit with its scan function. For every row whose bit is in the call, a result slot is set up, and its run is the row's scan. Nothing there probes USBTMC interfaces from other vendors. I'm adding a row for the new IFACE_USBTMC bit with vx_usbtmc_scan. It goes last so the existing rows keep their order, and the table comment needs to say so.

The edge case is overlap. vx_usbtmc_scan describes every maker's interface, including the maker's own. If IFACE_USB is also set, those devices would show up twice: once as "USB-" names and once as USB0 names. Rather than give the find loop dedup logic, I swap r.run to vx_usbtmc_scan_others when iface also has IFACE_USB. That keeps each scan independent for threaded runs.

Tests should check four things:
- With IFACE_USBTMC alone, the maker's devices are included.
- With IFACE_USB together with IFACE_USBTMC, they appear once.
- The USBTMC entries come last.
- Windows lists none.